The main window's key handlers for the chain fields (Text2, Text3, Text7, Text5 and the sex box) are driven by integer key codes. These come from a hand-kept translation table that maps only a few keys and sends everything else as 0. The handlers then compare against those numbers, and the sex box accepts M/F by matching raw codes. I want the handlers to receive the character actually typed, and for the key-up case the real Qt key, wired up the way Qt normally connects objects. Their behaviour should stay as it is today, and they should be easy to exercise directly.

Today each handler such as Text2_KeyPress or Cbosesso_KeyPress takes an int. It tests that int against kTastoInvio, and the sex box against 'M'/'m' and 'F'/'f'. Text5_KeyUp takes a key code and an unused shift flag, and compares the code with kTastoInvio, kTastoGiu and kTastoSu. Those numbers come from CodiceTasto in the key toolkit, which turns a Qt key into a small numeric code through a switch. Any key not in that switch, other than a letter or a digit, is reported as 0. The handlers reach GestoreTasti as std::function callbacks built with std::bind. So a handler's meaning depends on a private numbering that has to be kept in step with the toolkit, rather than on what Qt already reports.

I will change the press handlers to take a QChar and compare it with an Enter character constant, kInvio. Text5_KeyUp will take a Qt::Key and test Qt::Key_Return or Qt::Key_Enter, and Qt::Key_Down or Qt::Key_Up directly. Scorri still gets true for Down. The sex box becomes carattere.toUpper() == u'M' or u'F', so both cases still select index 0 or 1. For the wiring, GestoreTasti will emit signals that Form2 connects to, instead of taking bound callbacks in its constructor. I could keep the callbacks and only change their argument types. But connections let one GestoreTasti serve both press and release, as Text5 needs, without positional constructor arguments, and the signatures become checked at connect time. That requires GestoreTasti to carry Q_OBJECT. The header declarations and the connect calls in CreaControlli must change to match. CodiceTasto and the kTasto constants can then go from the toolkit, though any other caller of them still needs a look.

While in Completa I will replace the left(n).toUpper() comparison with startsWith(digitato, Qt::CaseInsensitive). For a name shorter than what was typed, both forms are false. The two may differ only for characters whose upper case changes length, which comune names probably do not contain.

The edge cases to keep in mind are these. Text7 still returns early when the date has fewer than 10 characters, unless Enter was pressed. Text5_KeyPress still moves to Text7 only when the trimmed text is not empty. Text5_KeyUp still clears the tag and returns on empty input, and returns at the register check, before anything else, when NODREL1::RsComuni is missing. Keypad Enter must behave like Return in the key-up path, and Qt's two separate key values make that explicit. What character GestoreTasti sends for Enter has to equal kInvio, otherwise every Enter branch goes dead silently.

Alongside this, the window's single-instance bookkeeping moves to a shared template, Caricata and Scaricata. The Caps Lock flag moves into the toolkit's interface state. Neither affects these handler bodies.

Tests should call the handlers directly. Cbosesso with 'm' and with 'M' selects index 0, with 'f' selects 1, and with another letter leaves the index alone. Text5_KeyUp with Key_Enter does not complete the name, and Key_Down scrolls forward. Text7 with a short date and a non-Enter character does nothing. A test should also send a real Enter key through GestoreTasti and check that the connected handler sees kInvio.